A few statements in this benchmark/driver source run past the project's column limit. These are the Wilson interval half-width calculation and two summary printf calls in main: the run header with deals, seeds, jobs and solver nodes, and the "strong:" win/loss line. Running the formatter, or checking that formatting is clean, flags these lines as noise. Please rewrap them so the file matches the project's formatting style, with no change to what gets computed or printed.

The Wilson function computes the centre c and half-width h of the interval. The h expression sits on one line that is too long. The printf in main that reports deals, the seed range, jobs, wall time, Samples and SolverNodes also overruns the limit: its format string alone is long enough that the arguments cannot stay aligned after the open parenthesis. The later "strong:" printf has one argument line carrying the ternary percentage over the limit too. Nothing here is a logic fault. It is purely layout, and it probably appears as a diff whenever the formatter is run across the file.

I will break lines the way the formatter would, not by hand-tuning. The h initializer moves to a continuation line after the equals sign. The long header printf breaks right after the open parenthesis, so the format string and the arguments get a fresh continuation indent. For the "strong:" call, the arguments repack so the ternary starts its own line and the three Quantile calls share one. Shortening the format strings or splitting the printf into several calls would also fit the width, but it would change the output text, and the output is what matters here.

The edge case is that nothing semantic may move. The format specifiers and their argument order have to stay matched: %d, %u, %u, %d, %.1f, %d, %ld in the header, then %ld ×3, %.1f ×3 and %.2f ×3 in the strong line. The string literals have to stay byte-identical. A useful check is that the program's printed summary is unchanged for a fixed seed, and that a formatter check over this file reports no further diffs.